Every record test file starts with the same boilerplate. Each one includes the golden and record-fixture headers, opens the Kestrix and Kestrix::Tester namespaces, and often defines its own copy of a small helper that builds a record from a result. Tidy this up so the record tests pull in one common test header and stop repeating the setup. The metadata tests should also stop rebuilding a loss-length fixture just to check the case with no length budget. That keeps the suite shorter and consistent.

Right now this metadata test file includes core/Golden.h and tester/RecordFixtures.h and opens both namespaces by hand. The other record test files do the same, though not all of them include core/Golden.h. Several of them also define a local recordOf that wraps kx::test::fiberFile or copperFile in a TestRecordTarvel, and the two fiber copies are identical. I'll gather the includes, the namespace usings and the recordOf overloads into one shared header, tester/record/RecordTesting.h, and point every record test at it. Putting them in RecordFixtures.h itself is the other option, but a single test-only entry point keeps the fixture header clean. The local recordOf definitions then have to go, or they would clash with the shared ones. Files that never included Golden.h still work, because the shared header brings it in anyway.

In this file, WithoutLengthBudgetNoCounts rebuilds lossLengthResult only to turn off doLengthBasedLossBudget and zero the customer version. I'll fold that case into the end of LossLengthSetWithRemoteAndLengthBudget, reusing the `r` and `ll` it already has. This works because the earlier checks in that test are finished by that point, so changing `ll` in place can't affect them. The assertions stay as they were for record 20: meta is present, and Adapters, Splices and LimitVersion are all unset. In the wiremap test I'll drop the rowOf helper and check the pin rows inline, using the map the test already builds.